The commentary tab page source is not formatted the way the project's clang-format style wants. One call runs past the column limit, and the constructor's initializer list is broken across lines when it fits on one. The file should match the formatter's output so that style checks pass and later diffs stay free of formatting noise.

This file is part of a wider pass that brings the tab page sources in line with the formatter. The same reflow is happening in the Bible, comparison, search, library and settings pages. In CommentaryTabPage::openFollowing, the statement that assigns the result of tabs->open(WorkspaceTab::of(...Commentary)) to page is too long. It should break after the equals sign and put the call on a continuation line. The CommentaryTabPage constructor lists TabPage(view) and m_view(view) on separate lines, but the whole signature with its initializers fits on one line. The formatter joins it, as it does for the sibling constructors.

Nothing about behaviour changes. The logic stays the same: find the Bible page, open the commentary, follow the reader. The constructor still connects chapterRequested. I am not rewriting code by hand into some other layout. Running the formatter keeps the file identical to its output, and that is what a style check would compare. No new test is needed. The existing build and tests should simply still pass.